Extended "UT" timestamps in zip extra fields are not checked well enough. Entries should still get their Unix times when other blocks, including ones longer than 255 bytes, come before the UT block. A UT block whose flags name more times than it actually holds should give only the times it contains, and the rest should keep the DOS time instead of reading past the block.

ApplyExtendedTimestamp walks the extra field block by block. It skips any block that is not "UT" by advancing blockSize + 4. For a UT block it reads the flags byte and then the times, up to an end bound of min(field.size(), position + 4 + blockSize). One case is not covered. A UT block with blockSize 0 still has its flags read at position + 4, which lies outside the block. So I return early when blockSize is 0. I also want tests for the skip path and for the end bound. I am adding a check rather than reworking the loop, because the walk and the bound already do the right thing otherwise.

For the test, the helper needs a way to put blocks before the UT block. That means a new field on ZipTestEntry that MakeZipArchive starts from. I still need to check that the UT block is appended after those bytes and does not replace them. The first entry gets a 300-byte foreign block full of 'U' bytes before a full UT block. This covers a two-byte size and filler that must not be taken for a header, and it expects 7200 for both modification and creation. The second entry's UT block has flags 7 but holds only one time. Modification should be 1, and access should stay at the DOS-derived June2020Ticks.